A downloaded package can contain an entry named like one of the client's own item lists, "calverin_*.dat" in any case, either at the top of the install folder or at a deeper step. The client unpacks it as if it were an ordinary file. Later it reads that file as another game's or plugin's list. That item's install then claims the files the list names, and its removal deletes them, including the user's own files in the folder. Such a package should be refused before anything is written, with a box naming the offending entry.

Today the client finds other items' lists in a folder by searching for files matching "calverin_*.dat" in NamedByOtherLists. UnpackPackage's before-writing hook only records the planned entries in the own list via AddToEntryList. Nothing checks whether a planned name itself looks like a list. So a package can drop a fake list beside the real ones, and the search picks it up as another item's record.

I will add NameLikeAnItemList, taking the UnpackedEntries plan. It returns the first name, files before folders, that has any backslash-separated step matching the list pattern, compared case-insensitively. Every step counts, because a folder named like a list is just as much of a problem. A folder entry also shows up as its own name. I will move the pattern into shared constants, kListPattern plus its start and end, so the search and the check cannot drift apart. I am not matching only exact game or plugin ids: the search takes every match, so the check has to as well. Probably the unzipper already trims trailing dots and spaces and turns slashes into backslashes before the plan reaches the hook, which is why "calverin_game_42.dat. " should be reported as trimmed. That still needs a look.

In UnpackPackage the hook records the found name and returns false when one is found. That stops the unpacking before the first byte is written, and the entry list is not touched. After Unzip returns, a non-empty name yields kFailed with a refusal box naming it. Tests should cover exact, upper-case, trailing-dot, other-id, plugin, trailing-slash and nested cases. Each should check that game.exe is not written. Each should also check that another game installed there later, then removed, leaves the user's notes.doc files in place.